The real-window tests start themselves again as a child under `xvfb-run`. That depends on the `xvfb-run` wrapper being installed and on its behaviour. Asking `xvfb-run` to stop the program can leave the program behind. The tests should start their child X server through the project's own launcher, which needs only Xvfb itself, so the real-window cases run the same way everywhere.

Today this export-sheet test relaunches its own binary through `xvfb-run`. It passes `-a`, `-s "-screen 0 1600x1000x24"`, the binary and a gtest filter, then waits up to 180000 ms. If `waitForStarted` fails, the message points at the xvfb package. The other real-window tests do the same: the viewer window test, the account login window test, `ProgramRun` and `RealWindow::runCases`. I'm moving all of them to one launcher whose path comes in as `LUMO_XVFB_CHILD`, the script under tools/xvfb-child. That means the build has to define that macro for every test target that uses it.

The launcher picks its own display, so `-a` goes away. `-s` with the screen string stays, because the launcher takes the same server-argument form. Everything else about the call stays as it is: the filter, the timeout and the environment. Only the failure message changes so it names xvfb-child. I'm not giving the launcher a new option style, because five call sites already share this shape and keeping it keeps the change small. A test should still show the child starting, running only the filtered case and passing it under a real X server. Killing the launcher may still leave the program behind, so `ProgramRun::stop` keeps sending SIGTERM to the program itself rather than the launcher.